The drawing layer creates and frees GDI objects all the time: memory DCs, pens for lines, offscreen bitmaps, and bitmaps for tile sheets. Nothing records which of them are still alive. When a leak is suspected, the only clue is the process-wide GDI handle count, which says nothing about which part of the code is holding them. The painter and the tile sheets should each keep a record of the objects they have created and not yet freed. Then a leak can be traced to its owner, and tests can check that everything gets cleaned up.

Right now `GdiPainter` calls `CreateCompatibleDC` in its constructor and in `BeginOffscreen`. `Line` calls `CreatePen` and `BeginOffscreen` calls `CreateCompatibleBitmap`. The matching `DeleteDC` and `DeleteObject` calls sit in the destructor, `Line` and `DropOffscreen`. Their return values are ignored. `TileSheet` does the same with its bitmap. A missed release, or a release that fails, leaves nothing behind to see. Counting handles for the whole process can show that something leaks, but not who owns it.

I want a ledger that each creation and successful deletion reports to, with a kind for each entry: DC, pen or bitmap. The painter and the sheets get separate ledgers. Sheet bitmaps live as long as the sheet table, while painter objects should all be gone when a frame ends, so keeping them apart keeps each count meaningful. To keep calls from spreading through the painter, I route its DC creation and deletion through small helpers in the anonymous namespace, plus one helper for `DeleteObject`. A deletion is recorded only when `DeleteDC` or `DeleteObject` returns success, so a failed free still shows up as alive, which is the thing I want to catch. The helpers skip null handles, which lets `DropOffscreen` call the bitmap helper without a separate null check.

There are edge cases. `Line` returns early if `CreatePen` fails, instead of selecting and deleting a null pen. In `BeginOffscreen` the bitmap is reported as created before the null check, and the DC helper reports whatever `CreateCompatibleDC` returns. I need to check how the ledger's `Created` handles a null handle so a failed creation does not look like a live object. Teardown order stays as it is: the default bitmap is selected back into the DC, the DC is deleted, then the bitmap.

The ledger accessors and the kind enumeration need a header that both the painter and the tile sheet include. `TileSheet` records its bitmap after creation. It records deletion both on the `SetDIBits` failure path and in `Release`, and only when the delete succeeds. `Caption` and `FillBackground` may create brushes or fonts as well. They still need a look, and if they create anything it has to go through the same reporting.

Tests should check the following. After a `GdiPainter` is destroyed, the painter ledger holds nothing. `Line` leaves no pen behind. Calling `BeginOffscreen` twice leaves exactly one offscreen DC and one bitmap alive, and `EndOffscreen` or destruction clears them. Building a `TileSheet` and then releasing or destroying it leaves the sheet ledger empty.